The new unattended modes, check and unattended update, need to see the notice about unfinished earlier updates, so their result can report it. Today the notice is only shown. Every start also marks those updates as reported, so a check run would silence the notice that the next windowed start should still show.

Right now reportUnfinishedUpdates reads the update record and collects the entries that are not yet reported. It shows the notice built by unfinishedNotice, then writes a Reported line for each entry so the notice never shows again. The notice text is not kept anywhere. The unattended front-ends write a result and need that text. I will store it in program.shell.UnfinishedNotice, which stays empty when there is nothing left, and show the stored string. That way the message box and the result use the same text.

The check is meant to only look. If it writes the Reported lines, the next window start would stay silent about updates that a person has never seen. So I return right after the notice when options.mode is RunMode::Check. The unattended run still writes the lines, because it really acts. A test should run a check against a record with unfinished entries and confirm three things: the notice lands in UnfinishedNotice, the record file is unchanged, and a later normal start still shows the notice.